The HTML report and the CSV report each carry their own private copy of the mapping from a verdict (pass, fail, unmeasured, absent) to the word shown to readers. The two copies can drift apart. We want a single shared spelling of these words, so both reports always describe a verdict the same way.

In this file a local verdictName switch turns pass, fail and unmeasured into words. For absent it returns the noValue placeholder. verdictCell and fibreVerdict both call it. The CSV writer has a near-identical switch, but for absent it returns an empty string. Keeping two hand-written switches invites a new Verdict case being handled in one report and missed in the other. So I am moving the canonical spelling next to the Verdict enum as twoway::verdictName, which returns a string_view and gives an empty result for absent. I am documenting it in the header as the words the reports write.

I can't just call the shared function here. This report must still show noValue for an absent verdict. A thin local wrapper, verdictText, keeps that behaviour and otherwise defers to the shared name. I rename the local function so it doesn't shadow or clash with twoway::verdictName. The CSV side gets a one-line verdictText that converts the string_view. Its absent output stays empty, as before. Tests should pin that absent cells still render noValue in HTML and stay empty in CSV, and that failing cells keep their fail class.